When a clip is saved with a layout other than "separate", the progress window tells a misleading story. The byte counter fills completely while the camera originals are copied, which is the quick part, and then stays full through the long re-encoding. Meanwhile the highlighted file stays on an original even though the window now lists the layout's copy as its last line. The byte count and the highlighted file should follow the real work: the originals take a small early share, and the re-encoded copy fills the rest and is marked as the file being written.

In pmExportClip the progress window gets two figures. The first is permille. When composite is set, it already gives the originals only the first 95 and leaves 95 to 950 to pmRenderLayoutClip's share callback. The second is bytesDone, measured against totalBytes, which is plannedBytes. During the originals loop, bytesDone moves with bytesBefore plus the cut's fraction of partBytes, so it reaches the full planned bytes before the re-encode starts. The layout callback then updates only permille. The bar says the job is nearly beginning while the byte counter says it is done. Also, state.camera is never moved past the last original. The controller now adds the "clip-<layout>.mp4" line after the originals/ entries, so that line never gets highlighted.

I want the byte figure to follow the same split permille uses, about a tenth for the originals and nine tenths for the re-encode. A small helper, bytesShown, divides by ten when composite is set and passes the value through unchanged otherwise. It wraps both stores in the originals loop, so separate clips behave exactly as before. In the layout callback I compute the time fraction once and use it for permille and for bytes. Bytes become plannedBytes / 10 plus 0.9 of plannedBytes times the fraction, with the fraction capped at 1. I keep totalBytes as the sources' bytes rather than inventing a size for the encoded output. We cannot know that size in advance, and the window's comment says it measures the job in source bytes. Before the layout loop, state.camera is set to cameras.size(), which is the index just after the originals and matches where the controller put the copy's name.

Edge cases. Integer division means bytesBefore / 10 at the end of the originals may differ slightly from plannedBytes / 10 if the cut parts do not add up exactly to plannedBytes. That could make the counter jump a little at the handover, and it probably does not matter. With the cap on the fraction, bytes never go past plannedBytes. A zero compositeTotal is already guarded by the max with 1e-9.

A test should run a layout clip and sample the job state. It should check that bytesDone never decreases, stays within totalBytes, and is near a tenth of it when the re-encode starts. It should also check that camera equals the number of originals during the re-encode. For a separate clip, the counter should still reach the full bytes.